Run-state fields such as the instrument make, sample type and isotope system hold free-form cell values. A misspelled or unknown text passes through silently and only misbehaves later. These fields should take only the known kinds, so bad input is caught where it stands. The analysis test fixture has to follow.

The analysis fixture now fills run state with loose values: InstrumentMake gets Value("Agilent"), SampleType gets Value("Silicate"), and setType writes IsotopeSystem as Value(system) from whatever string the caller passes. With the run state now holding typed kinds, these assignments should use the kinds. That means InstrumentMake::Agilent, a SampleType built from the analyst's text (it keeps the text and tells its kind), and the isotope system looked up by name. The frame tests make the same move.

For setType I resolve the string through kindNamed<IsotopeSystem>(system).value() rather than adding a switch in the fixture, so the fixture uses the same text table as the program. The default empty system maps to None. A typo like "sr" makes value() throw, so the test fails loudly instead of running with a silent default. The callers of setType probably only pass the six system names or nothing, but that still needs a look. The fixture itself needs no new test. The kind tests elsewhere pin down the both-ways texts and the failure on unknown input.